Surface reheating in the summary is only the steepest rise between two neighbouring slices. After a strong spray zone gives way to a weak one, that figure grows as the slices get shorter, so it describes the grid rather than the strand. Plants judge reheating per zone and over a metre of strand, and the summary should report those figures so they barely change with the grid. Control points at or just inside the surface should read the surface temperature, not the outer ring's cell. The user should also be warned when the slices are too long for the mould or the rings too coarse for the shell at mould exit.

Today the summary's reheating figure takes the largest (surf[k+1] − surf[k]) / (z[k+1] − z[k]) over neighbouring slice centres and reports where it lies. Where the cooling changes sharply, that gradient sits on one pair of slices, and halving the slice length nearly doubles it. I want figures that converge: the rise after each zone's exit, and the largest rise over a fixed span of 1 m. I keep the slice figure for the flat step only, so the cylindrical step's summary gets null for largest_reheating_K_per_m.

For the rise after a zone, I read the surface on straight lines between slice centres using the interpolation helper that now sits privately in the results code. I move it next to LastCrossingBelow so the tests can reach it too. On a piecewise-linear curve, the highest value from the exit to the end of the next zone lies at a sample strictly inside that stretch or at one of its ends, so I only check those points and subtract the value at the exit. If the surface only cools, the rise is 0. The air zone has nothing after it, so its value is null. For the window rise, v(x+span) − v(x) is linear in x between the starts where x or x+span meets a sample. So the maximum lies at the first start, at the last start (z.back() − span, but not before the first), or at a sample or a sample minus the span that falls between them. If the strand is shorter than the span, the last start collapses onto the first, and holding the end value gives the whole rise divided by the span. If the surface never rises, the result is 0 with a NaN start. I keep the first window that gives the maximum.

The unit tests pin this down with small hand-checked fields. In the first, the peak lies at the next zone's end (90 K). In the second it also lies at the next zone's end (975 − 950, where 975 is read between samples at 3.0 m). A cooling-only stretch gives 0. Windows of 1 m and 2 m give 60 and 45 K/m. One best window starts between samples, at 0.5. A strand shorter than the span gives 5, and a falling series gives a NaN start.

The control points also need care. A point at or beyond the outer ring's centre reads the surface, since that is where a pyrometer looks. Points inside read the straight line between the ring centres on either side, and below the first centre they hold the centre ring's value. The summary should say "surface" or "inside" for each point, and the console line should explain this. This changes the optimiser test: on the cylindrical step, the point at the outer ring's centre now reads tens of kelvin below that cell, while the flat step still reads the cell.

There are two warnings. One fires when the axial cell length is more than a tenth of the mould length. The other fires when the shell at mould exit is thinner than the outer three rings, which makes its thickness jump by a ring's width with the grid. Each is worded on one line and cites the NumSettings entry.

The end-to-end test runs a strong spray, then a weak one, on slices of 0.1 and 0.05 m. Each zone's rise should differ between grids by no more than the change in its exit temperature plus 0.5 K. The 1 m figure should agree within 1 %, start near 2 m, and exceed 200 K/m. The raw slice gradient should grow by more than half. The axial warning should appear only on the coarse grid. The shell warning should appear on both, since the shell there is under 30 mm. In the summary test, the shell exceeds 30 mm, so no shell warning should appear there.